Clip elements have no check that pins down what their archive looks like. A change to how properties are declared or encoded could quietly alter saved projects, and the round-trip tests would not notice as long as decoding still agreed with encoding. I want the archive of a freshly created clip and of a fully populated clip compared against stored reference files. The copy test should also prove that an object in the web data-link list is really deep-copied with its values intact, not merely that the copy holds a different pointer.

The clip element tests today cover round trips, migration of older archives, and copying. The round trip only shows that decode undoes encode, so it cannot catch a renamed key, a changed value form or a newly emitted default. That gap matters more now because the element itself is being reworked. The three screen-format overrides move out of initWithName into the constructor, the file-local copy helpers for overrides and list items go away, the property declarations are rewritten, and the touch-sequence map gets an integer-keyed dictionary accessor for key-value coding and the archive. Any of these could shift the bytes on disk without breaking a round trip.

So I want a golden-file test next to EveryValueSurvivesTheArchive. It calls PlinthRegisterArchiveTestTypes first so the test doubles can be encoded, then compares two roots with PlinthCheckArchiveGolden. One is a fresh "Photo" element. It pins the creation defaults, which matters because those defaults now come from the constructor and a mistake there would show up as a diff. The other is a "Card" element with every kind of value set: tag, duration 2, tap and pinch interactions, a fractional content size, both layout-flow flags, per-format override values with their own screen tags, left-edge centering, two layout rules (one with a factor), an open-URL sequence bound to tap, a triggered sequence with an enter-screen trigger, a web data-link list, the linkage path and saves-immediately flag, a localization key and the background shape. I go through both in one loop and report the name with any failure text. That way a mismatch in one still lets the other be checked, and the message says which archive drifted.

I put the golden files under an "elements/" prefix, named "clip-new" and "clip". They have to be generated once from the current format and checked by hand, so that the reference records the intended archive and not whatever the new code happens to write. The linkage-saves flag goes through its own encoding step now, and the touch map is keyed by kind. Both are places where the golden needs a close look.

The copy test needs adjusting too. It puts a FakeDataSlot into the web data-link list and only asserts that the copied entry is a different object. With the local copyOfListItem helper gone, copying of list items probably goes through a more general mechanism. A bare fake may not take part in that properly, and a pointer-inequality check would still pass if the copy produced an empty or wrong object. I switch the carried item to a QBTShadow with size 3. It is a real model object with a value I can read back.

The assertions then get stronger. First I cast the copied entry back to QBTShadow and assert it is non-null, so a wrong type or a dropped object fails loudly instead of crashing later. Then I check it is not the source instance and that its sizeInPoints is still 3. The plain string entry must still come through unchanged, and the existing size-2 assertion stays. Including QBTShadow.h and the archive test support header is the only other change the file needs.

The edge cases I care about are the empty-state archive, override values that carry their own screen tags distinct from the element tag, and a list that mixes an object with a plain string. The tests should pin both the exact archive form and value-preserving deep copies.